The replay fixture recorder's scripted player only clicks the biggest group once it reaches the board. When a level finishes and the board offers its "click here" button to continue, the player keeps clicking groups and never moves on. So the recorded runs stay inside a single level and never exercise level transitions. The scripted player should press that button whenever it is showing, so recordings carry on into the next level.

Right now, once the title, selector and help page are out of the way, the scripted player's per-frame step only checks that `app.mBoard` exists and `mPauseCount` is zero, then calls `ClickBiggestGroup`. A finished level puts up `mClickHereButton`, and nothing in the script ever clicks it, so the recording gets stuck at the end of the level. I'll turn the condition into an early return when there is no board or it is paused. After that, if the board's `mClickHereButton` is non-null, is still registered with `app.mWidgetManager` (checked with `HasWidget`), and has a positive `mWidth`, the player clicks it with the existing `ClickWidget` helper. Otherwise it falls back to the biggest group.

A non-null pointer alone does not mean the button still exists. Membership in the widget manager and a nonzero width guard against clicking a button that is stale, removed, or not yet laid out. `ClickWidget` needs a real rectangle. That also means pulling in the WidgetManager header. The recorder drives input through the platform, and the app now reads the pointer via the input journal when one is present, so a click recorded here should replay the same way. The fixtures need re-recording and updated `.expected` files. A replay test should confirm each mode still reaches its recorded final state, which now probably lies past at least one level transition.